When the resource library is missing, the console's find module shows the "Cannot load yqfindres.so" error at each text lookup. Its tool commands now have captions that are looked up at load too. The test should count those lookups so it still reflects every place the module asks for its texts.

The FrameConsole test loads yqfind.yrx without yqfindres.so. It expects the module to retry the library at each lookup and report the failure every time. It counts the error line in the output. The current expectation is five: the three palettes' titles at load, then the two prompts, and kChinesePrompt is checked to appear twice. The module now also fetches captions for two tool commands while it loads. Each of those captions is another attempt, so another error line. The count has to rise from five to seven.

I keep the status check and the prompt count as they are. Only the load-time lookups grow. I also update the comment so the arithmetic is clear: three titles plus two captions at load, then each prompt. A fixed count pins down that the module retries at every lookup and does not cache the failure.